The serial port's reader thread holds back incoming data on purpose. After every read it pauses for up to 20 ms so that more bytes can gather in the driver. For request/response traffic this is a problem: a reply that arrives just after a few bytes were read sits in the driver until the pause ends, so every exchange gets slower.

After a quiet spell, the rate estimate behind the pause also treats a sudden fast burst as a slow line. The full pause then lets the driver's buffer fill and possibly overflow.

The reader should hand bytes over as soon as they arrive.

Right now `ReaderLoop` polls the descriptor and the wake pipe and drains the driver under the lock. It notifies `arrived_`, and then, if anything was taken, it computes a pause. The pause is `kReaderGatherMs` (20 ms), cut down to `kReaderGatherBytes` divided by a byte rate. That rate is the bytes from this pass divided by the time since the previous pass. The pause is a `poll` on the wake pipe alone, so only a close ends it early. The aim was fewer thread wake-ups on a slow streaming line.

The trouble is twofold. First, the pause delays everything after the first chunk. A reply that lands a moment after a read waits out the pause before anyone sees it. Second, the rate is measured over the time since the last read, and that interval includes the idle blocking `poll`. After a quiet spell the estimate is tiny, so the pause comes out at the full 20 ms even when a burst is arriving fast. A burst at a high rate can then fill a driver buffer during that window. That is exactly the case the byte cap was meant to prevent.

I could tune the constants or measure the rate differently, for example only across back-to-back reads. But any fixed gather window still trades latency for fewer wake-ups, and latency is what callers notice. The wake-up cost is a CPU concern, not a correctness one, so I am dropping the pause entirely. That removes the two constants, `lastRead`, and the per-pass `bytes` count, which fed nothing else. The close path still works without the pause, because the main `poll` already watches `wake`. The guard that stops spinning on `POLLHUP`/`POLLERR` without data stays as it is. I should check whether `<chrono>` and `<algorithm>` are still needed elsewhere in the file once `steady_clock` and `std::max`/`std::min` go from here.

A test should pin down three things. A byte written shortly after an earlier small chunk must reach a waiting reader well under the old 20 ms. A fast burst after an idle period must come through without `overflow_` growing, given a large enough buffer. Closing the port while data streams in must still stop the thread promptly.